Livery tables are built from a scan only once per process, so a rescan of installed liveries (for example after new ones are added) cannot take effect without a restart. A livery title also cannot be looked up for one specific aircraft by its registration.

Today gf_processScannedLiveries builds the livery tables once per process and sets g_liveriesProcessed. Nothing clears that flag or empties the tables. So a later scan has no way to be processed again, and the only path to fresh tables is a restart. I want to declare a reset, gf_resetLiveryProcessing, that empties what processing built and clears the flag, so the next processing call rebuilds from the new scan. I would rather do that than let processing rebuild whenever it is called, which would drop the once-per-process guard. The reset belongs to the start-up thread and runs while no aircraft is being matched, so the tables need no locking. The subsystem job table also has to get a resetLiveryProcessing entry.

Separately, I declare gf_liveryTitleForRegistration. It returns the title from the registration-code title map, or an empty view when nothing matches. The string_view include supports it. The returned view probably points into the tables, so it likely goes stale after a reset, and that needs a look. Tests should check that reset-then-process with a different scan yields the new titles. They should also check that the flag is false after the reset, and that an unknown registration gives an empty title.